The benchmark for the worst setting the window accepts builds that setting on its own, and it has its own copy of the range helper. The run-budget tests build the same division setting separately. If one copy changes and the other does not, the benchmark and the tests quietly measure different things. I want one shared definition of this setting that both use.

Right now BM_WorstAcceptedSetting starts from TwentyProblems(OpDiv). It then applies its own SetRange for dividends 1.00..9.99 and divisors 900..1000, with rnd_D 4100, nRound 1, and fDecOnly and fFullDec set. The benchmark file defines a private SetRange that writes Ranges[EdtMin1 or EdtMin2 .. +3]. The run-budget test file has a WorstAcceptedSetting function with the same body. That function sets Operation, ExamRowN 10 and ExamColN 2 directly. TwentyProblems probably sets the same grid, but I should check before I treat the two settings as identical. The shared fixture header already holds FixedPair and MakeRun, and that header, or something it includes, evidently already provides a SetRange.

I'll move WorstAcceptedSetting into the fixture header as an inline function and keep its explanatory comment. The test file will drop its copy. The benchmark will include the fixture and drop its own SetRange, otherwise it clashes with the shared one. It will also bind the setting as const, since nothing mutates it. I prefer this to having the benchmark keep using TwentyProblems and patching it, because the point is a single definition. The header must stay inline-only so that both the test and benchmark targets can link it. While I'm in the tests, I'll brace a single-line if body in the ProblemFilter test to keep the style consistent. The existing run-budget tests should still pass unchanged, since the setting they build is the same.